When a view is finished on two threads, the split of rows between them is fixed ahead of time from an estimated cost per row. In practice the estimate is often wrong, because each row's real cost depends on what is already in each thread's cache. One thread then sits idle while the other finishes. Both threads should stay busy until the rows run out, so that finishing a view takes less wall time.

Today finishView builds a per-row work array for the two-thread case. A row below kImageSize costs 1.0, and rows inside the merge rectangle add 2.0 times the merged column span divided by kBitmapSize. It then walks the array to a midpoint `split` and hands rows 0..split to one lambda and the rest to the other through runSideBySide. The model ignores cache effects, so a thread whose rows happen to be warm finishes early and waits. Tuning the weights would not fix that, because the real cost changes with whatever the caches hold. So I'm dropping the static split and letting both threads pull work dynamically.

Both sides of runSideBySide will run the same `take` lambda. It claims blocks of 16 rows from a shared std::atomic counter with fetch_add and calls finish(y, min(y + kBlock, kBitmapSize) - 1). A relaxed order is enough because the counter only hands out disjoint ranges. I'm assuming runSideBySide joins both sides before returning, which needs a look. The last block is clamped so it never goes past kBitmapSize - 1. A counter that overshoots just ends the loop. The single-threaded early return stays as it is. A test should check that every row 0..kBitmapSize-1 is finished exactly once, including when kBitmapSize is not a multiple of 16, and that output matches the single-threaded path with and without a merge.